The test helpers can read a produced form's field values by name, but nothing reports the fields in the order the form itself lists them. Nothing reports whether a field is a checkbox or right-aligned either. Tests need this to check that the produced form matches the template.

Today the helper file has ReadFields, which opens the produced PDF with Poppler and returns a map from each field's fully qualified name to its text or to Yes/No for buttons. A map loses the order of the AcroForm's /Fields array. Poppler's form-field view also makes it awkward to read raw entries such as /FT and the /Q quadding. So I am adding a second reader built on qpdf. It walks the root's /AcroForm /Fields array in index order and records three things for each field: its /T name as UTF-8, whether /FT is /Btn, and whether /Q is the integer 2. The struct for these, ListedField, probably needs declaring in the header next to ReadFields.

A few edge cases. A missing /Q, or one that is not an integer, should count as not right-aligned, so I check isInteger before reading the value. The path goes through QFile::encodeName so that non-ASCII host paths still open. A test should pin down that the order and flags match what the form template defines. Whatever build file links the test support probably needs qpdf added.